Several test files each carry their own small helper that runs a call and returns either its value as text or the message of the user-visible error it throws. The copies differ in name and signature, and the ones built on a text-returning function force every call that returns nothing to be wrapped so it returns an empty string. This makes the controller-settings tests noisy to read. Every test file should use one common helper that handles calls that return nothing and calls that return a value. The duplicated code should go, and each check should read as one short line.

Right now the controller-settings test file defines its own Outcome, which takes a std::function returning QString. It catches EKelmorError and hands back its Message(). Because of that signature, the Write, Show and Read tests wrap WriteSettings, ShowRegisters and ReadSettings in a lambda that calls the function and then returns QString(). The FeedSpeed test turns its number into text with QString::number inside the lambda. The same try/catch appears in the reply-readers tests as another Outcome fixed to std::int32_t, and in the parameter-file tests as ErrorOf over a void call. The step-test file spells it out inline each time. So each file repeats the same idea and bends its calls to fit whichever local signature it happens to have.

I want one shared helper under tests/support that every test includes. It should accept a callable that returns nothing and give an empty string when nothing is thrown. It should also accept a callable that returns a value and give that value as text. With that in place, the local Outcome goes, and so do the includes of common/errors.h and <functional> here. The error type and the std::function no longer appear in this file. Moving the catch into one place also means the error type caught and the way its message is read can't drift between files.

I prefer this over keeping the text-returning signature and just moving it into a header. Keeping it would leave the empty-string lambdas at every void call site, which is most of what makes these checks hard to read. The parameter-file and step-test call sites assign into a local inside the lambda and return nothing, so a void-accepting form is what they need anyway.

One edge case needs care. FeedSpeed now returns its raw value straight into the helper. The numeric expected strings in that table, unlike the Overflow cases and the "is not a valid floating point value" message, were written against QString::number's formatting. The shared helper's value-to-text conversion has to produce exactly the same text for that return type, or those cases break quietly. I still need to check how the helper formats arithmetic values. The reply-readers tests, which used to format std::int32_t the same way, depend on this as well.

To keep each check to one line, I'll pull the send and show callbacks out into named lambdas before the EXPECT_EQ. The error expectations and the follow-up assertions on sent lines, fields and the exchange log stay as they are. In the Read table I'm dropping the "trailing space in P8" case. That refusal of a padded integer is probably better pinned where replies are parsed than through the whole nine-register read. Whether it is still covered there needs a look before I rely on that.

The tests should keep pinning the same things. For each settings write, either the exact lines sent or the exact error text. Shown fields should be left untouched on error. Read should log only up to the failing register. FeedSpeed should give both numeric text and messages. Running the suites after the switch is the real check that the shared helper keeps both the success text and the error text unchanged.